Long raw reports misbehave on the console. A forecast or observation line can be megabytes long, yet it is assembled whole in memory before anything is written. It ignores the window width, so words get cut at the screen edge, and Ctrl+C cannot stop it while it is being written. Such lines should wrap at their blanks to the window, as other fitted output already does, with continuation lines indented. Output should appear as it goes, and a long write should be interruptible. Separately, term/definition lists in a narrow window also get words cut at the edge and should fit the window too.

Today the report printers build one string for the whole line and write it in a single call. The METAR remainder printer reserves eight times the text's size, appends each coloured group, and ends with one Write and an empty WriteLine. It does not fit the text to the window at all. For an ordinary report that is fine. For a forecast answer of several megabytes it means a copy many times the input's size, nothing on screen until the end, and no point at which a Ctrl+C can be noticed. Whatever the terminal does with an over-long line, it breaks wherever the edge falls, not at a blank.

The obvious fix from what is already in this file would be to keep building the string and hand it to FitToWindow or WriteLineFitted. That still holds the whole line, plus the broken pieces. So I want a small streaming writer in its place: FittedLine, which takes words one at a time, each with the gap before it, and writes a screen line as soon as the next word would overflow. It captures WindowWidth() and the cursor column when it is built, so a line that starts after a label is measured correctly. To keep its breaking identical to the word gathering used for fitted lines, I pull the overflow test out into breaksBefore and use it in both places. I measure with VisibleLength, because both gaps and words carry colour sequences.

The edge cases decide the shape. Gaps that arrive before the first word are the line's indent: they go into the pending text and into the used count. The continuation prefix is then that many blanks plus two more. When a line breaks, the gap at the break is dropped. A trailing gap with an empty word that would overflow is dropped entirely, so no line ends up as nothing but carried-over blanks. With no window, a width of zero or less, nothing ever breaks and the line stays one line. I still do not want it held whole, so pending is flushed with Write whenever it reaches 65536 bytes. I call Cancel::Check every 16384 words, which is often enough to feel responsive and rare enough to cost nothing. End writes what remains and closes the line.

The callers have to change along with this. PrintMetarRemainder will take a FittedLine and feed it groups. It walks the text with a visitor instead of collecting all the groups, and it keeps empty groups as extra blanks in the gap. The TAF printer will need the same kind of treatment. The benchmarks that call these printers need updating, and a long-forecast benchmark against a plain white baseline is worth adding.

PrintDefinitions has a related fault. Its definition width is ConsoleWidth minus the term column, but never less than 30. In a window narrower than that, the wrapped definitions run past the edge. When a window is known and the layout would exceed it, I shrink the definition width to what the window leaves. If that is under 30, I put each term on its own line and its definition under it, four blanks in, wrapped to the window less the indent, skipping empty definitions.

Tests should pin down several things. FittedLine should break exactly where FitToWindow would for the same text and width. Continuation lines should carry the indent plus two blanks. Blanks at a break should vanish, and output without a window should be a single line. In a narrow window, definitions should sit beside their terms when at least 30 columns remain and go under them otherwise. For scale, coloured output of the long forecast should grow about fourfold when its size grows fourfold, in line with the baseline.